The section slicing code tests geometry codes, material codes and concrete laws as bare numbers: 1, 2, 3, 5, 6, 7, 9, 10, 11, "material code 3 or more" and "core law not 1". A reader cannot tell which shape or material a branch handles without looking up a separate table. The same groupings are also written out again in several places. Other parts of the program already name section types and families. This file should say what each branch means in those same terms, and every section must still slice, get its areas and prestress exactly as it does today.

Today the initialisation, slice-area and centroid routines branch on the raw value of i_Geometry_Code. There are two file-local predicates. Polygon_Geometry accepts 1, 2, 10 and 11, the shapes whose slices come from an outline polygon. Circular_Geometry accepts 3, 5, 6, 7 and 9, the round shapes including the pipe. Elsewhere the numbers appear inline: the rectangle width test and Set_Rectangle_Outline use 1 or 2. The circular-segment area loop uses 3, 5, 6 and 7, and the switch that adds rebar, casing and core areas is keyed on 1 to 11. Compute_Slice_Centroids rejects anything outside 1 to 11. The casing routine skips subtracting from concrete when the code is 9. Prestress bending strains run when i_Material_Code is 3 or more, and core concrete is filled only when i_Core_Concrete_Law is not 1.

The reason to change this is readability and consistency. The section-type side now has names and family predicates, and the table that maps section types to kind, geometry, material and core law is being written with names too. If that table says Geometry_Cased_Circle_With_Core while this file still says 7, a reader has to hold the mapping in their head. The local predicates would also duplicate families that belong next to the constants. So I replace the numbers with the shared geometry, material and concrete-law names. I drop Polygon_Geometry and Circular_Geometry in favour of Is_Outline_Geometry and Is_Circular_Geometry. I use Is_Strand_Material for the prestress test and Is_Known_Geometry for the centroid guard.

I keep each branch's structure rather than folding more of it into predicates. The circular-segment branch deliberately leaves out the pipe, because the pipe has no concrete, while Is_Circular_Geometry includes it. A single predicate there would change which codes get concrete areas, so I spell out the four circle names. In the switch I only rename the labels and regroup them so each name sits with its own body. The calls in each body stay in the same order: the with-core cased circle still does casing, rebar, then core. The pipe case still returns early, before any totals.

Everything depends on the shared definitions matching the old numbers exactly. The outline family must be exactly rectangle, rectangle with void, polygon and polygon with void. The circular family must include the pipe. Is_Strand_Material must mean "3 or more", not a list that could miss a higher code. Concrete_Law_None must be 1. Is_Known_Geometry needs a look. The old guard was the whole range 1 to 11, including 4 and 8, which no section uses. If the predicate lists only the nine used codes, an unused code would now return early, so I should confirm it keeps the range. The mapping I read from the section table is rectangle 1, with void 2, circle 3, circle with void 5, cased circle 6, cased with core 7, pipe 9, polygon 10, polygon with void 11. That agrees with the old switch.

Other code has to move with this. The constants and predicates need to live in a shared header. The section-type table and Load_Section_Values should be written with the same names. The slice tests should set kinds, geometries, materials and laws by name instead of 2, 3, 9 and so on. Any other file that compares these codes numerically probably wants the same treatment, but that is a separate sweep.

Tests should show that behaviour is unchanged for each geometry. Rectangle areas are depth times width over N. Round shaft slices sum to the circle area. Cased shafts have casing subtracted from concrete, while the pipe keeps its casing area and skips totals. The with-core case fills inner concrete only when the core law is not none and the fill flag is set. Prestress strains run only for strand materials. A check that an out-of-range geometry code leaves the centroids untouched would pin down the guard.